While a run is capturing, the show window grabs every compositor frame, and each grab copies the entire picture on the UI thread while the bitmap lock is held. At 1080p that is about 8 MB per frame, and the streaming thread has to wait for the lock, so the stream falls behind. Grabbing should cost almost nothing. A picture the window or the writer has grabbed must still never change underneath them, and no frame may be copied only to be overwritten straight away.

Today CopyTo takes the recursive mutex and copies m_image into the target row by row with memcpy. It reuses the target's memory when size and format match, and an empty bitmap gives an empty target. Every grab therefore pays for a full copy while holding the lock the streaming thread needs. QImage is already implicitly shared, so the grab can simply assign m_image (ShareTo). The risk is that the next frame is then written into a buffer someone still holds. A plain detach would copy 8 MB that is about to be overwritten anyway, so I add PrepareOverwrite, to be called before the whole picture is rewritten.

If m_image is null or detached, PrepareOverwrite does nothing. Otherwise it swaps in a spare of the same size and format that nobody holds, or allocates a fresh one, and it returns false if the allocation fails. The shared buffer goes into m_spares. Spares of a different size are dropped, and the oldest is let go once there are MaxSpares, which is six: enough for the grabs in flight. SetSize clears the spares. StretchImage also has to treat a non-detached output as needing a fresh buffer, so that it never writes into an image that is still on its way to disk. The callers, TMediaSystem::CopyOverlayBitmap and the tests, switch to ShareTo. Whatever writes frames still has to be checked so it calls PrepareOverwrite first.

The test should pin down several things. A grab shares the bits. After PrepareOverwrite and a new fill, the grab keeps the old pixels while the bitmap sits at a different address. Once the grab is released, its buffer comes back as a spare. An unshared picture stays where it is. A null bitmap shares out as null.